Today, when the writer makes a new document's file, another program can swap or remove the file under that name between the open and the locking. The writer takes only an fcntl lock, while some programs lock with flock. A file that is not written whole is then removed without checking that the name still leads to it. Tests need a way to force these races and to stand in for flock.

This file holds the test seam setters. It already has pdw_set_held_file_race_seams, which checks pdw_context_valid and stores after_write and before_cut in ctx->raw. The locking code is gaining new paths. pdw_lock_held_file is to take both an OFD fcntl write lock and an exclusive flock. pdw_locked_file_named will recheck the name, and pdw_remove_made_file will remove a made file only while its name still leads to it. None of this can be tested without hooks at the moments where another process could act. PdwRawAppend gets before_lock, before_remove and lock_file fields, and the header declares the two setters, so this file needs their bodies.

I follow the existing pattern: return early on an invalid context, and assign the pointers. Null means no seam, and for lock_file null means the real flock. The lock seam gets its own setter because it covers both made files and files opened for appending. Tests should cover a name swapped in before_lock, a name replaced in before_remove, and a lock_file that reports the lock as held by another.